Dates in PNG files with eXIf after the image data are now found by looking only at the end of the file, but some real files don't fit that pattern. Examples are files with more than 64 KB of text after the image data, a chunk with a damaged CRC, or stray bytes after IEND. In those files the date must still be found, as it was when the chunks were walked from the start.

The existing test MovieMediaAndPngImageDataAreNotRead checks that an eXIf placed after many IDAT chunks is found while reading no more than 32 KB. I take that to mean the locator searches the last 64 KB for a chain of chunks that runs from the image data to IEND. That shortcut assumes a lot. If the text after the image data is longer than the window, the start of the chain is never seen. If a CRC is wrong, a chunk that checks CRCs cannot accept the chain. If bytes follow IEND, the chain doesn't end at the end of the file. In all three cases the locator must give up on the shortcut and walk the chunks from the signature. It must not report "no date" or pick up a false chunk boundary. I still need to check that the locator code really falls back this way.

The test builds 20 IDAT chunks of 8192 bytes, so the image data alone is bigger than the window. It then makes three files. The first has a 70 KB tEXt before eXIf. The second flips one bit in the last byte of tIME's CRC, which sits 13 bytes from the end just before the 12-byte empty IEND. The third has three zero bytes after IEND. Each file must give the expected date, and the file name goes into the failure message. Iterating over the cases needs std::pair, so I include <utility>.